The sustain benchmarks only time `waveform_sustain::stretch` on a single thread, although it takes a thread count. So nothing shows whether a second thread actually shortens a stretch, or by how much at 2x and at 4x. I want benchmarks that compare one thread against two on the same bass material. They should report wall-clock time, since that is the only place a second thread can help.

Today the benchmark file covers the analysis, `SustainStretch` at 2x and 4x on 10 s and 20 s, and one grain's similarity search. `SustainStretch` never passes a thread count, so `stretch` runs at its default of one. Going by the header comment, with `threads` above 1 a second thread prepares the similarity searches of the grains ahead, and the output is the same for every count. That makes a timing comparison meaningful: both runs do the same work and produce the same audio. I add `SustainStretchThreads`, taking the ratio and the thread count as arguments, and run ratios 2 and 4 at one and two threads on the 10 s bass line. Like the existing benchmark, it does the analysis and `time_map` outside the timed loop and keeps the result with `DoNotOptimize`.

I use `UseRealTime()`. By default the library measures CPU time on the main thread, which would hide any gain from a helper thread, or make it look misleading. I leave out the seconds-per-second and per-grain counters. The existing benchmark already gives those, and here only the wall time between the thread counts matters. I leave `SustainStretch` unchanged so its numbers stay comparable with earlier runs. The top-of-file comment needs a note that the engine also runs on two threads. Bit-for-bit equality across thread counts belongs in the unit tests, not here.